Several buffer-list functions in the text engine reach the engine's state through the global text_state() accessor instead of being handed it: buffer name matching and lookup, window matching and lookup, adding a buffer-local variable to every buffer, closing a window that never got a view, deleting the current buffer, and the consistency check. The interpreter already holds the text state, and tests call these functions directly. These functions should take the state explicitly so that callers say which state they operate on. That makes the dependency visible and moves the code away from hidden global access.

Each of these functions opens by fetching `BufferListState& bl = text_state().buffers;` and then works on `bl`. That covers buf_match_next, buf_find, window_match_next, window_find, buf_add_local_var_all, window_close_if_no_view, buf_delete_current and buf_check. After that first line, everything they do runs through the buffer list: its match and window cursors, its buffer and window tables, the current window and the ring. Because of the global accessor, none of them can be pointed at a state other than the process-wide one, and nothing in their signatures says they depend on it.

The fix is to add a `TextState& ts` first parameter to each one and read `ts.buffers` in place of `text_state().buffers`. The bodies stay as they are. I am taking the whole TextState rather than the BufferListState alone. That matches the granularity callers already hold: the interpreter has `in.text`, so bi_delete_buffer, bi_buf_match and bi_buf_match_opts can pass it straight through. It also leaves room for these functions to reach other parts of the state later without another signature change. In the header a forward declaration of TextState is enough, since only references are used, so the header does not need to pull in text_state.h.

I am keeping the scope narrow. Helpers called inside these bodies, such as buf_record, window_record, buf_current and own_pos, probably still go through the global state, and I am not threading the state into them now. The same goes for related entry points like buf_shutdown, view_sync_idle, buf_set_name_current and the switching functions, which keep their current signatures. That does mean a caller could pass a state that differs from the global one and get mixed behaviour: the list itself comes from `ts`, while the records come from the global accessor. In practice every caller passes either `in.text` or `text_state()`, which I expect to be the same object. Still, it is worth a look before anything starts creating a second state. A later pass can carry the parameter further down.

Behaviour has to stay the same in the edge cases too. buf_match_next resets match_cursor to -1 on restart and walks from the cursor plus one. window_match_next resets win_cursor to 0, so its scan starts at handle 1. window_find starts at 1. buf_find leaves the match cursor alone. buf_delete_current still returns ERR_NOT_ALLOWED_ON_OBJECT when there is no current buffer. buf_add_local_var_all still maps any failure to ERR_NOT_ENOUGH_MEMORY. None of this logic changes; only where `bl` comes from does.

Every caller has to be updated: the three built-ins mentioned above and the buffer tests. There are probably other call sites too, such as the place that calls window_close_if_no_view after loading, anything that registers buffer-local variables, and the test helpers that call buf_check. A full build will find them, since the old signatures are gone. The test file needs text_state.h so that it can call text_state() and pass the result.

For tests, the existing cases already cover what matters once they pass `text_state()`. These are: refusal without a view, deleting the current buffer closing windows it leaves empty, prefix, exact and hidden matching with the preserved cursor in buf_find, and window lookup by buffer name. They pin down that the results and cursor behaviour are unchanged. No new behaviour needs its own test.